When the music changes track, the old track keeps playing for a while after the switch because its slot is only freed some ticks later. As the new track fades in on the same shared volume, both tracks can be heard together. The old track should end exactly when its fade-out finishes, before the new one starts.

Today, once musicFade drops below -99, MusicStep flips musicSlot, loads the new track and sets musicSwitchDelay to 20. Only when that counter reaches 1 does it unload the other slot. Both slots share volume group 1, so as musicFade climbs again the old track's voice is still mixed beside the new one. The delay buys nothing, so I drop musicSwitchDelay entirely. At the switch I call unloadSound on the current slot before toggling it. That should end the old track's voice at the point where the fade sits at its floor. I still need to check that unloading really removes the voices playing that slot.

This unloading also happens when musicShown is "no track". That case stays as it is: the fade simply ends in silence, with the old slot freed. The test fixture no longer resets musicSwitchDelay, and the expectations about the delayed free go. The new test switches tracks from a fade of -90 while five effects play. It checks that the voices hold no old-slot entry and exactly one new-slot entry. That last part probably also relies on the mixer counting music apart from the effects' voice limit.